When a reply text has a line longer than the text area is wide, the area wraps it on screen. The window sends it broken at those same points, but the unattended --check run, which works from the saved settings, has no text area to measure. It would send that line differently, so its bytes would no longer match the window's. The reply should go out in the lines the user saw, whether sent from the window or from --check under any locale.

The charset test types a two-line reply into the window, sends it, and closes the window to save the settings. The runs under LANG=C, LANG=C.UTF-8 and no LANG then use those settings. The test expects the decoded result to be the From name, the subject and kText, joined by form feeds, plus a newline. Neither line is long enough to wrap, so the test never checks where a wrapped line is broken. The test's comment also says the runs send the same bytes but for the Date and the Message-ID. If --check broke long lines some other way, or not at all, nothing here would notice.

No run without a window can measure a widget, so the wrap points have to be saved. In SettingsStore::Save, the response file stays the memo text with CRLF endings. Next to it I write a second file with the lines as the area wraps them, keyed to the response bytes so a stale copy can be spotted. Save writes that file in directory_, and ExecutableDirectory, with the unistd.h include it needed, goes away.

In the test I add a third, long line to kText. I build the expected body from the area's own displayed lines joined with "\n", not from kText. That ties "what is shown is what is sent" to the widget rather than to a guessed width. I also assert there are more than three shown lines. If the area happens to be wide enough that nothing wraps, the test fails with a clear message instead of passing for the wrong reason. The locale runs then have to match these bytes too.